Audio sink selection only honours the environment variable HALVION_AUDIO_SINK, then the process-wide setting, then "pulse". A caller that opens audio cannot choose a sink itself. When the sound server does not answer, the switch to the null sink happens without any notice. Callers should be able to choose the sink when they create audio output, and that choice should override the environment. The fallback should also be visible.

Today the header comment describes the precedence for choosing a sink as follows. First comes HALVION_AUDIO_SINK ("pulse", "null" or "wav", with HALVION_AUDIO_WAV naming the capture file). Then comes the process-wide setting, and last comes "pulse". Nothing per-instance sits in that chain. An embedder or test that wants a null or WAV sink for one output has to change the environment or global state. The fallback to null when the server is unresponsive also leaves no trace.

I plan to add an explicit choice at creation as the highest-priority step, ahead of the environment, and to have the pulse-to-null fallback write a log line. I'm choosing a creation parameter over yet another global, because globals leak between instances. The null and WAV sinks will share one real-time clock, exposed through an HvNullClock interface. The creation function's signature and its callers still need updating. Tests should cover three things: an explicit sink wins over HALVION_AUDIO_SINK, the order falls through correctly when no explicit choice is made, and the fallback from an unreachable server logs a line.